The report states numbers at much more precision than a reader needs. A key figure such as a validation RMSE of 0.0306558447883786 is printed with every digit, and chart tick labels have no firm rule for how many digits they carry. I want each tick labelled with exactly its value, with as many digits as the axis's step calls for and no float noise. A number that stands alone should get four significant digits. The page's decimal separator must be honoured and very large or very small values must still read correctly. This matters because the report should be readable at a glance.

Today the page's key figures go through platform::FormatGeneralNumber with the job's DecimalSeparator, so they come out at full precision. This test file covers the axes and sample positions. It also covers text escaping through Escaped from report/html_text. The other report code is moving to platform::MarkupEscaped, so escaping no longer belongs to the charts. Its cases (markup characters, overlong and surrogate UTF-8, cut-short sequences, control characters) should move to wherever that function is tested. That still needs a look so the cases are not lost.

What I need is one rule for labelling a run of numbers, plus a short form for a lone value. For ticks, the axis already picks round values from its step. So the honest label is the value's general formatting. Any fixed digit count would either truncate a fine step or pad a coarse one. The test can therefore say it plainly: for every tick of a random linear or logarithmic axis, the label equals FormatGeneralNumber of that tick. There is also one label per tick. I use many random ranges, alternating linear and logarithmic. The logarithmic ends are clamped at 1e-300 so the axis stays defined.

A run with a single value has no step to keep to, so it should fall back to four significant digits. 52.8008127299928 should become "52.8", with trailing zeros dropped rather than "52.80". Extremes must survive. -1.7e308 and 1.7e308 should come out in exponent form with the comma separator as "-1,7E+308" and "1,7E+308". The 1/3 between them should come out as "0,3333", so the middle of a run whose neighbours are huge does not print every digit. ShortNumber, the form the key figures will use, should give "0.03066" for 0.0306558447883786. That pins both the four-digit rounding and the leading zeros not counting as significant.

These labels rest on a formatter that rounds to a requested count of significant digits. That rounding should be checked on its own, against printf's %.*e, across every count up to seventeen. The check should be that the value reads back the same and that no more digits than asked appear. With the test now calling FormatGeneralNumber directly, this file needs the platform number_text header. The header comment should drop the mention of text escaping.